Opening a large file under the automatic code choice is slower than it needs to be. When a file with no byte-order mark turns out to be UTF-8, it is scanned once to decide that it is UTF-8 and then scanned again to convert it. Callers also have to give up or copy their bytes, because the decoder only takes them by value. Opening a ~100 MB Japanese UTF-8 file should cost about one pass over the data. The results must not change: same labels, same text, same replacement counts. Callers that still need their bytes afterwards should not pay for an extra copy.

Today DecodeFileText takes a std::string by value. In the kcSjis case of the automatic branch it calls IsUtf8Text over the whole buffer. If that passes, it calls fromUtf8, which runs Utf8ToSjis over the same bytes again. For a 100 MB UTF-8 file that means two full passes. The by-value parameter also makes a caller holding a view, or one that keeps its buffer, copy all the bytes just to call in. The only place that takes the buffer over is asIs, which moves it into result.Text.

So I will have the body read a std::string_view and accept an optional owned string pointer, which asIs moves from when it is there. It builds a copy only when there is no owner. There will be two public overloads: one takes a string_view and passes no owner, the other takes std::string&& and passes its own address. I prefer this to keeping the by-value signature because it serves both kinds of caller and needs only one body. There is one hazard: once asIs has moved out of *owned, the view dangles. Every path must therefore call asIs last. ReturnLabel is computed up front, and in each branch the asIs call ends the branch, so this holds. I also need to check callers that pass a string literal, since a const char* can convert to both string_view and std::string. Those calls will probably be ambiguous and need fixing.

For the double scan, the kcSjis branch will call the new Utf8TextToSjis, which checks and decodes in one pass. Only when it gives a result is the text labelled kLabelUtf8N. Otherwise Replaced is reset to 0 and the bytes are kept through asIs. The reset is probably redundant if the helper writes the count only on success, but it keeps the count clean whatever the helper does. The helper fails where IsUtf8Text would: on a four-byte sequence, or when there is no multi-byte sequence at all. That should keep pure-ASCII files and Shift_JIS files labelled as before.

Tests should cover several cases. A mark-less UTF-8 file under the automatic choice should decode with the UTF-8N label and the right replacement count. Shift_JIS input should stay unchanged with Replaced at 0. An ASCII-only file should stay Shift_JIS. A file containing a four-byte sequence should fall back to as-is. Both overloads should give identical results, including in the asIs case where the rvalue overload moves the buffer.